The demo's command-line test demands that standard output start with the expected prefix for every option, even for options whose branches already check the output in their own way. That makes the test stricter than intended. Each option's output should be checked only by the rule that fits it.

Today `theDemoTakesTheSameOptions` runs the demo and reads its standard output. Before it looks at which option ran, it asserts `standardOut.startsWith(outStart)`. The branches then add checks of their own: `--help` must mention `--show-paths`, `--show-paths` is checked against the canonical directory path, another case checks that no `.log` was written and returns early, an empty `outStart` must give empty output, and everything else must equal `outStart` exactly. So the prefix check also binds the `--show-paths` and early-return cases, whose output is already judged on other terms. For those cases it probably pins something the test does not mean to fix.

I will move the prefix check into the `--help` branch, since that is the only place a prefix rather than an exact match is the right rule. The empty-output branch becomes redundant: `QCOMPARE(standardOut, outStart)` with an empty `outStart` should still demand empty output, because QString equality treats null and empty alike. So I fold that branch into the general else. Exit status and exit code stay checked for every option. Nothing else in this test needs to change. It is worth a look at whether other tests assume the old prefix behaviour.